The export command asks every caller to supply its own test for "is this folder a drive root". So the screens and the tests each carry their own version. The tests use a suffix check that misses "/". The rule that an export may not go to a drive root should be decided once, by the platform, the same for every caller.

Today SelectExportDirWith takes two callables: the folder picker and an IsRoot predicate, declared as TDriveRootTest. The refusal message "You may not export a batch to the root directory of a drive." depends entirely on what the caller passes. The unit tests pass EndsInDriveRoot, which only recognises a trailing ":\", and the viewer tests pass a predicate that always returns false. So the rule is not really enforced anywhere in one place. I'll drop the parameter and the alias and call IsDriveRoot from platform/volumes.h inside the function. I'll keep the picker as a parameter, since the screens pass the real folder browser and the tests need to substitute their own.

Every call site loses its second argument. That includes the batch viewer tests, where the end-to-end case can now drive the real TDirBrowserForm. The unit test should show that both "C:\" and "/" are refused with the same message. IsDriveRoot's handling of other forms, such as UNC share roots, still needs a look.